When a search launched from the browsers' search dialog runs past the search limit, the user has to be asked whether to go on through the rest of the file. If they answer no, they must be told that the search stopped without finding the text, and the current record must not move. If they answer yes, the match further down must be found and become the current record. This path needs the same guarantee already covered for the long search itself: past the limit, the user decides and is never left uninformed.

An existing test, PastTheLimitTheUserDecidesAndIsNeverLeftUntold, already pins the question and the stop notice for the long search. What it does not show is that the path the browsers actually take, through ui::BUSCA1 and its "Buscar1" dialog, behaves the same way. If the dialog path swallows the question, or stops quietly when the user says no, the user sees nothing. So I want a test that drives the real dialog. It chooses "Nombre" in control 101, types "ultimo" in 102 and presses 201. The work area has ui::kSearchLimit + 5 records, so the only match sits past the limit.

I run the same scenario twice. On the first pass the scripted answer is 2 ("No"), and on the second it is 1 ("Si"). Each pass starts with goTop() and a cleared script. In both cases exactly one alert must appear, with the exact question text about the first 100000 records. When the user goes on, there is no Info message and NOMBRE reads "ULTIMO    " padded. When the user stops, there is exactly one Info, "Búsqueda detenida en 100000 registros: el texto no se encontró.", and CODIGO stays "0000001", the top record.

I considered asserting only through the lower-level search function, but that is what the existing test does already. Driving the dialog is the point. The watchdog is set generously at 120000 because scanning past the limit is slow. driver.allRun() confirms the dialog actually opened and the script ran. If BUSCA1 does not yet raise the notice on "No", it probably needs to report the stop the same way the lower-level search does. That still needs a look.